The filled-screen painter tests carry their own small wrapper around the terminal emulator library. The end-to-end pseudo-terminal harness has a second, separate wrapper with its own way of reading cells, colours and the cursor. The two readings can drift apart: one reports a background as a bare integer, the other as a colour value, and they spell text accessors differently. There should be one emulator that both kinds of test read the screen through, with the same names and the same meaning for a cell's text, a run of cells, a background colour and the cursor.

Today the painter test defines an anonymous-namespace `Emulator` over libvterm. It creates the terminal with UTF-8 on, obtains the screen and state, and resets. It offers `play`, `resize`, `text`, `rowText`, `cursor`, and a `background` that returns the palette index, or -1 when the colour is the default or not indexed. Separately, `VtermPty` builds its own libvterm instance in its constructor. It keeps callbacks for the alternate screen, cursor visibility, bells, unrecognised CSI sequences and output back to the child. It also offers its own `cellText`, `rowText`, `screenText`, and `foreground`/`background` returning a `Colour` with `isDefault` and `index`. So the project has two emulator wrappers with overlapping but differently shaped APIs, and a helper such as `cells` in the e2e support code rebuilds a run of cells by hand.

I am pulling the shared part into one `e2e::Emulator` in `harness/emulator.h`. `VtermPty` becomes a subclass that adds only the pty side: forking the child, pumping output, `readOnce`, `sendKeys`, `resize` with SIGWINCH, kill and wait. The libvterm setup, the callbacks, the alternate-screen and bell counting, and the pen check move into the emulator. Answers to the program's queries can no longer write straight to `master_`. `VtermPty` registers an `onAnswer` handler that forwards them through `sendKeys`. The painter test drops its local class and its `<vterm.h>` include and uses `using e2e::Emulator`. I chose this over making `VtermPty` usable without a child, or copying the painter test's class into the harness, because the painter tests have no program to run. They only feed bytes. The pty part is the addition, so it should be the derived class.

The names follow the harness rather than the old test class. Single-cell text is `cellText` and a run of cells is `cellsText(row, col, count)`. `rowText(row)` in the harness already means a whole row, so reusing that name for a partial run would be confusing. `background` returns a colour object, and the painter tests compare `.palette()`, which I expect to give the palette index or -1 for the default. That keeps every expected value in the tests unchanged (4, 2, 1, -1). The e2e `cells` helper collapses to a call to `cellsText`.

There are edge cases in the colour mapping. The old test helper returned -1 both for the default background and for any non-indexed colour. I need to check that `palette()` treats the default background as -1 in the same way, or the "nothing outside its blocks" checks change meaning. An empty cell must still read as a single space, because the expected rows in the tests are full of blanks. Libvterm has to be set up once per instance with the alternate screen enabled. The painter tests never use the alternate screen, so enabling it for them does no harm.

Other call sites need a look too. Anything that used `VtermPty::Colour`, `injectOutput`, `altScreen()`, `bells()` or `penIsDefault()` should now find those on the base class under compatible names. The constructor's `Emulator(launch.rows, launch.cols)` base initialiser has to agree with the launch size handed to the pty's `winsize`.

The tests need no new expectations. Every existing assertion in the filled-screen suite should pass unchanged against the shared emulator: the scaled rows, the backgrounds, the cursor position, the half blocks and frames, the short rewrite runs, the resize and notice cases, and the side-by-side comparison in `expectSameTerminal`. The e2e suites should behave the same too, including query answers reaching the child.